Pressing "Process" now runs the pre-run checks in the background before any run starts. Window tests have no way to wait until those checks end. They need one, so they can assert the window's state once the checks have passed or refused the run, before the run itself finishes.

The test support header already has WaitForRun. It spins the event loop with a deadline until the run ends. ProcessAndWait clicks bnProcess and waits for the run. The window now exposes ChecksInProgress, and the checks seem to run in the background (there is a background_checks include and a checks_ member). So a test that wants to look at the window between the click and the run, for example to see that bnSaveReport is disabled while a run goes on, has no point to sync on. A Stop test that presses Stop during the checks has the same problem.

I mirror WaitForRun for this. A QDeadlineTimer with the same 60000 ms default bounds the wait. While ChecksInProgress is true, the loop calls processEvents with WaitForMoreEvents and a 5 ms cap. On timeout it calls ADD_FAILURE and returns false rather than hanging, so callers can ASSERT_TRUE on it. A test should click Process, wait for the checks, assert that the report button is disabled, then wait for the run.